The project list can only flag a project as "pending" in one fixed way, and nothing can be waved off. A project I know is ahead of or behind its upstream, or has some other reason to need attention, keeps counting towards the badge and stays under the pending filter forever. Remote state is also only as fresh as the last fetch I did by hand. I want to silence a given reason for a given project and have that choice remembered between launches. I also want one action that fetches every project's upstreams and says which ones failed and why. Failures from `tolvane scan --fetch` should show up too.

Today the catalog's pendingCount simply counts projects whose isPending is true, and filteredProjects hands ProjectListing::filterProjects only the projects, the POI filter and the search text. Nothing about the user's wishes enters either one. There is also no notion of fetching. The Git facts the catalog reads describe remotes as they were at the last fetch someone else ran, so "behind upstream" can be stale.

For attention I want to replace the single boolean with ProjectAttention, which yields reasons per project. pendingCount becomes ProjectAttention::countNeedingAttention over all projects with the current silences, and filteredProjects passes the silences along so the pending filter agrees with the badge. The silences live in an AttentionSilences value that is loaded from the settings when the catalog is built. silence and unsilence copy it, change the copy and hand it to storeSilences, which does nothing when the result equals what is held. Otherwise it saves and emits silencesChanged. That comparison keeps repeated clicks from rewriting settings and redrawing the map. Silences are keyed by project path rather than id, which probably matches how the user thinks of a project on disk. The header exposes silences() so the controller can pass them to the map bridge and to each list row. The controller has to react to silencesChanged by recomputing the filtered list and resending POIs, because a silenced reason changes both the look of a point and membership under the pending filter.

For fetching, I could queue the work on the existing m_pool. But that pool has two threads on purpose: one coordinates a full scan and one serves single-project refreshes, so a click never waits. A fetch can take minutes, so it gets its own QThreadPool with one thread, its own BackgroundRunner and its own GitCancellation. The destructor must cancel that cancellation with the others and also wait on m_fetchPool, or a running fetch could outlive the catalog. Per its planned comment, fetchAll fetches through GitFetch four at a time, each under a time limit and never prompting, then re-reads the projects quietly. It is ignored while a fetch runs, and isFetching plus isFetchingChanged let the page show that. fetchFinished reports how many projects it tried and how many failed, which the controller turns into a toast.

A fetch failure is not a Git fact that a re-read produces, so it would vanish on the next quiet refresh. I keep failures in m_fetchFailures by id and lay them onto records with withFetchOutcome, in a single and a list form, wherever projects are applied. A failure stays until that project's next fetch. adoptFetchFailures lets a fetch run by `tolvane scan --fetch` feed the same hash. When the cached list is shown, failures stored on the cached projects seed the hash, so a restart doesn't lose them.

Other places need to follow. The list row now takes silences and draws marks from the reasons. The map bridge's setPOIs takes silences. The controller gains fetchUpstreams, silence and unsilence and listens to isFetchingChanged. The cache format probably has to carry fetchFailure, which still needs a look.

Tests should pin these points down. Silencing a reason removes that project from pendingCount and from the pending filter, and unsilencing restores it. Setting an unchanged silence emits nothing. Silences survive a reload from the settings. A fetch failure persists across a quiet refresh and clears after a successful fetch. A second fetchAll while one runs does nothing, and fetchFinished reports the right counts. Destroying the catalog mid-fetch returns cleanly.